The admin tool's check command reads quorvel.ini's [Database] section with its own parsing and its own password masking, so it can disagree with the module about what the settings are. In a folder whose economy is in a database, check should say, with the password masked, that it cannot connect when the server is not there, and exit 2 because there is no economy to read. A connection that is simply missing is already reported as a quorvel.ini problem and should not be reported a second time. Nothing may ever print the password.

Today readDatabaseSection opens quorvel.ini through readOnlyFiles, pulls Economy, Connection and HostId out with findIniValue, and compares Economy to "database" ignoring case. withoutPasswords then walks the connection string pair by pair and puts *** after Pwd= or Password=. The module has its own reader for the same section, so the tool holds a second copy of the rules that can drift on trimming, case, defaults or missing keys. I would rather have readDatabaseSection call readDatabaseSettings on the current directory and copy economy, connection and hostId out of what comes back, and have openEconomyDatabase mask with connectionForDisplay. Then withoutPasswords and its declaration can go. Both the shown string and the driver's failure reason must still pass through the masking, because the driver can echo the connection string back.

In checkDatabase, a failed open sets the status to "could not be read", marks the result unreadable and pushes the reason as a problem. When Connection is empty, that reason only repeats what the quorvel.ini findings already say about the missing key, so I push it only when the section actually has a connection. The unreadable flag is still set in both cases, and that flag is probably what makes the command exit 2. How the final status and the "problems, notes" count are put together still needs a look, so that the numbers in the test come out right.

The test must not depend on a host name that may or may not resolve. I point it at 127.0.0.1 on port 1, where nothing should be listening. With PollSeconds=0 it should then report exactly two problems: the poll value and the failed connection, shown as Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=1;PWD=***. It should give one note and exit 2, and "hunter2" must not appear in stdout or stderr. The case with neither a connection nor a host should also exit 2, keep its "store stays closed" line, and not report a second connection problem.